The send window's class carries all the window-arrangement work: on-top and visibility flags for the send, buddy, confirm and chat windows, their stored places, the tray frame and z-order. This clutters an already large class. Move that work into its own home without changing any behaviour.

Today CWspDlg keeps its own BOOL flags for which windows stay on top and which show. It keeps the main frame pointer and exposes a long row of Is/Set/Show accessors plus GetSendRect and its siblings. Privately it runs ApplyTopMost, CheckTrayMenuItem and HasTray. Every chat window opened applies the chat flag by hand. OpenPrivateChat checks m_bChatOnTop. OpenMultiChat calls ApplyTopMost across all windows just to settle the new one. I want one arrangement object, built from m_settings, that owns those flags and rects. The dialog hands it out through GetArrangement and forwards the two overridden Show calls to it.

In this file the multi chat needs to be registered with the arrangement, the same as the private chat. The invitation path, which reveals the send window when hidden, goes through the arrangement's ShowSendWindow. HasTray becomes a forward. The tests switch to GetArrangement(). They still need to show the existing behaviour unchanged: the Hide button, a second start bringing windows back, confirm on-top toggling keeping the window visible, and the stored send rect after dragging.